The Pages menu and the thumbnail pane's context menu can rotate, insert, extract and delete pages, but they cannot crop or resize them. Users need Crop Pages and Resize Pages commands. Each should ask for margins or a new size and for which pages to change, so page geometry can be fixed without leaving the viewer.

The control class already handles page commands by asking the user through the dialog provider and then running a document operation. Split works this way, while rotate and delete run their operations without asking. Crop and resize fit the same pattern. Whether they start from a toolbar command or the thumbnail context menu, they have to ask for parameters, then run "op.document.cropPages" or "op.document.resizePages". I'll declare cropPages and resizePages as private members and register them in registerCommands. The dialog provider only returns a parameter map, empty when cancelled. That keeps tests able to script answers, so the control shouldn't build dialogs itself.

Both dialogs need the same starting point: the document, the current page and the thumbnail selection. That selection is 0-based and empty when nothing is selected. A small pageDialogContext helper builds this once, and the header forward-declares the context struct. Tests should check the context passed in and that an empty answer runs nothing. They should also check that the returned parameters reach the operation. The shared range-text helper now formats page lists.